When the setup runs elevated on behalf of a user, the part it does in that user's own folders misbehaves in three ways. If the user's configuration folder holds something only root may change, reset and uninstall log "removed the update reminders" and report success, yet the file is still there. If the user's process is stopped (by a signal, or a named pipe where the desktop's configuration file should be), the setup waits forever and holds the setup lock. And with an unknown user, an install fails even when no desktop shortcut was asked for. The log must be truthful, waits must be bounded, and the lock must always be released.

Today the tests treat the user's part as all or nothing. With an unknown user, `OperationsWhoseUserPartCannotRunSaySo` expects install, reset and uninstall to return the refusal message. For install that is too strict. The default options do not ask for a desktop shortcut, so the only user work left is looking at the desktop, and that should not fail the install. I am changing the expectation: with `options.desktop` false, the install returns "" and its log contains the refusal text. A copy of the options with `desktop` set to true still returns the refusal, and the machine's part is still installed either way.

The other two problems need a user the system really knows. I am adding a fixture, `MaintenanceForUser`. It skips when the process is not root, looks up "nobody", sets `PKEXEC_UID` to that uid through a `ScopedVariable`, and gives the user folder to that account. The recursive `giveTo` helper already exists in another test file. I am moving it into a shared support header as `test::giveTo`, so both files use the same thing and keep a one-line wrapper that takes a `passwd`.

For the false success, I make the engine's user data folder belong to root with `lchown`. The user's process can then not unlink `updates.json`, and the expected log is exact. For reset it is "removed the standalone audio settings", then "could not remove" with the reminders' full path, and nothing more. For uninstall the Presets folder itself is the user's, so "Mine.qlnpreset" goes, but the folder cannot leave root's parent. The log must name both the reminders and Presets as not removed, hold exactly three lines, and end with "uninstalled 1.1.0". The settings folder must be gone, and the install must no longer be found. Pinning the exact log text is what catches a success line written for something that is still there. The cause is probably that the user's process reports per category rather than per item. Whatever the fix, it has to report each item it removed and name each one it did not.

For the hang, the hard part is stopping the user's process at the right moment from a test. The engine does not hand out the child's pid, and sending SIGSTOP from a timer would race. So I register a `pthread_atfork` child handler once, through `std::call_once`. It raises SIGSTOP in the child while an atomic flag is set, and an RAII guard, `ForkedChildrenStop`, sets the flag only for its lifetime. This is blunt: every fork in that window stops, so reset and uninstall must not fork anything else they rely on. The final install runs after the guard is gone, so it is unaffected.

The engine needs a configurable limit, which the test sets to 1000 ms through `userProcessTimeLimitMs`. It also needs a message that names the user, the time and the kinds of work: "The setup waited 1 second for its work in the own folders of the user nobody (desktop shortcut, presets, settings), then ended it. Try again." Both reset and uninstall must return exactly that. A 60-second bound on the whole block guards against a real hang without being flaky.

After the limit, the standalone settings file must still exist, since nothing is said removed. The log must be the message followed by "uninstalled 1.1.0", and the install must be gone, because the machine's part is done. A following install must succeed, which shows that the lock was released.